The GIF dithering and colour-reduction sources and their tests do not follow the project's formatting style. Trailing comments use two spaces, long signatures wrap early, and include order differs. Bring these files in line with the style so later changes show real edits, not formatting noise.

In this header, the Tap struct's trailing comments sit at least two spaces after the code. The protected TKernelDitherer constructor declaration is wrapped onto a second line even though it fits within the wider column limit the rest of the code now uses. The same habits run through the matching source file, the colour-reduction code and the dither tests. Those files have the two-space comment before "// namespace", early-wrapped signatures like MapPixel, MapColor and MakeOctreePalette, one-per-line constructor initialisers, and kernel tap tables packed several to a line. I am applying the formatter's rules everywhere rather than hand-tuning one file, so the style stays consistent and repeatable.

Nothing about behaviour changes. The Tap fields, their meaning, the constructor's parameters and the kernel weights and divisors all stay as they are. Only whitespace and line breaks move, plus the include order in the test. The existing kernel-versus-reference dither tests should still build and pass unchanged, and that is all this needs to confirm.